Querying or half-setting the text grid on a screen that is narrower or shorter than one character cell crashes the program, because such a screen has an empty grid. The call should not crash: a query should report the empty grid, and a size that is not accepted should leave that grid as it is.

Today `setTextGrid` works out the cell size for an omitted side (zero or negative) by dividing the screen size by the current grid, `screen->width / previousColumns` or `screen->height / previousRows`. On a screen smaller than one cell, `textColumns` or `textRows` is 0, so even a pure query like `setTextGrid(0, 0)` divides by zero. Guarding the divisor would avoid the crash, but it would also make up a cell size. The better source is the current font: an omitted side keeps the current cell, and that cell is probably `screen->font`'s width and height. I still need to check that the font always follows accepted cell sizes and that `screen->font` is never null once a screen exists.

A test should open a 4×4 memory screen and check three calls. `setTextGrid(0, 0)` returns 0, meaning the grid before the call was empty. `setTextGrid(1, 1)` also returns 0: it asks for a 4×4 cell, which fails the 8-wide check, so the grid stays as it is. A second query then still returns 0 and does not crash.